The probe and sound subcommands of sorvalactl each carry their own copy of the same Qt setup. Both create a QCoreApplication when none exists yet, and both define a small logger that writes "sorvalactl: " plus the message to the error stream. The copies have to be kept in step by hand and are already drifting apart in naming. The setup should live in one shared place, so that every Qt-backed subcommand behaves the same and can be maintained in a single spot.

Today probeCommand creates a QCoreApplication only when QCoreApplication::instance() is null. It uses static argc and argv with the program name "sorvalactl" and keeps the result in a unique_ptr so it is destroyed when the command returns. It then logs through a local ErrorStreamLogger. soundCommand repeats the same instance check and construction word for word, and defines its own StreamLogger with an identical log body. I am moving both pieces into a shared header, QtCommand.h, as a function coreApplicationIfMissing() and a single StreamLogger. Each command then holds the returned value in a const local, so the application still lives exactly as long as the command.

The points to preserve are these:
- An application that already exists must not be touched.
- The created one must be owned and destroyed at the end of the call.
- The static argv storage must outlive the application, because QCoreApplication keeps references to argc and argv.

A shared helper is better than copying once more: the next Qt subcommand gets it for free. The probe file can then drop its direct QCoreApplication include, but it still needs QEventLoop and QTimer for runEventsFor. The "goes to stderr so --json stays clean" note moves to the call site.

A test should check two things. Running probe and sound in the same process with an application already present must leave it in place. Logger output must keep the exact "sorvalactl: " prefix and go to the error stream only.